Playlist rows give no sign of a track's stop mark. A track can carry the mark, and it comes back from a loaded list and is written out on save, but the table looks the same whether a row is marked or not. The operator has no way to tell which tracks will halt the show. The first visible column of a marked row should show a small square in the mark's own colour. On the current row it sits after the play marker, and on other rows at the start. The text moves along so nothing covers the square. Unmarked rows stay as they are.

At the moment the table paints the current track's marker in whichever column is first, filled while playing. The existing test shows this by moving a column to the front and finding the orange marker there and not in its old place. Nothing in cell painting looks at an entry's stop mark. Entries already expose setStopMark and hasStopMark, and the waveform view is getting its own bar-and-square drawing in a shared colour. The table is the one place that still ignores the mark.

I'll paint the square in the same first-column code path that draws the play marker. That way it follows the first column whichever header column has been moved to the front. I'd rather not put the square in a fixed column such as the file column. Users can reorder columns, and the play marker already settles that question. The colour should come from the shared StopMarkSymbol::colourArgb, so that the table and the waveform agree and the test can match it exactly. The square is 8 pixels on a 20-pixel row, centred vertically, so it spans y 6 to 14. On a plain row it sits 4 pixels from the left. On the current row the play marker takes 18 pixels, so the square starts at 20. The text's left inset then has to grow past the square's right edge, or the filename would draw over it.

A few edge cases need care. The current row with both marker and mark must have the square after the marker, not on top of it. An unmarked row must have no red at all, and its text must keep its old position. The square has to be exactly 64 pixels of the mark colour with nothing else in that colour in the cell. So no antialiased edges: it should be filled on whole pixels. Other columns of a marked row must carry nothing.

The test pins all of this down. It uses three tracks with the second selected and the first two marked. It paints the file column for each row. It checks that the whole 8×8 square is in the exact colour and appears nowhere else in the cell. It also checks that no white text falls left of two pixels past the square, while text does still appear in the cell. Then it moves the title column to the front and checks that the square has gone to the title cell and left the file cell. The test needs the StopMarkSymbol header for the colour.